When noise replaces a GSM status's code, the line cannot read that status at all, and an exception is logged. The status's trailing "$F" padding then arrives and is taken as the module's reset report, which holds the line silent for 80 passes. The line should treat that "F" as the unread message's padding and raise the noise exception. A real "$F" afterwards must still count as a reset report.

Today GsmCard::onRead decides whether a lone "F" is a reset report. It is not one if the "F" was preceded by a "$" that cut another message short, by stray dollars, or by a following hex digit. The first case is carried in messageCut, which takeDollarRead sets from dollarRead. That covers only one way a message can break. If noise sits where the status code should be, onRead throws and OrvaGsm::onRead catches a CException and logs "no whole message read". Nothing records that break. The rest of that status, including a "$" inside its padding and the final "F", then reaches the next onRead with afterCut false. It is read as "$F", so the line gets an 80-pass delay.

I'll generalise the flag to messageBroken: "the message before the next onRead's could not be read". I'll add a public noteBrokenMessage() that OrvaGsm calls in its catch block. takeDollarRead should only set the flag when a dollar was read, not clear it, because clearing would undo a note. onRead consumes and resets the flag as before, so only the one following "F" is excused, and a later real "$F" is still a reset. The unit test should pin that order: noted break, then "F" throws the noise exception; then another "F" gives an empty decode and counter delay 80. A threaded case should corrupt the status code with a noise byte and put a "$" before the last "F", then check that the SMS is still stored at once.